The settings dialog keeps its own list of the settings it edits, in several places. One structure holds what the controls contain when saving. A second one holds the values that cancelling restores. A hand-written sequence fixes which keys are saved, in what order and in what form. Adding or changing a setting means editing all of these, and they can drift apart from the shared settings table.

There is also a behaviour problem. The autostart registry entry is changed in the middle of saving, so a save that then fails still leaves the registry changed. The dialog should work from the settings table itself and touch the registry only after the file has been saved.

Today the header declares `KonfigValues`, a flat copy of what the controls hold, with the positions kept as raw text fields. `write_konfig` writes sixteen keys in a fixed order from it. It lowers and trims the station text, skips a colour that reads as a negative `int32_t`, turns the bools into "1"/"0" with a local `flag` helper, and trims the position fields. It calls `after_autostart_key` between "autostart" and "only_changes", which is where the registry is written. Separately, `KonfigCopy` with `take_copy` and `restore_copy` mirrors fifteen `Settings` members just so cancelling can put them back. These are three lists of the same settings, kept next to the settings table that already knows each key's form.

My plan is to let `write_konfig` take a `Settings` and write the dialog's keys in the settings table's dialog order and forms. The cancel copy becomes a plain copy of `Settings`. The dialog then fills its controls from a single table that maps control ids to fields, using `setting_text`, and presumably reads them back the same way. `station_text` goes through `read_setting` for the stations field, so the lower-casing and trimming live in one place. I keep the callback parameter but default it to empty. The dialog passes nothing, writes the file whole, and changes the registry only once the file has actually changed. Keeping the hook in the middle of the writes would keep the partial-failure problem.

There are edge cases. The positions are no longer free text at save time; they are int32 members, so whatever parsing and trimming of the edit fields happens has to happen when the controls are read back, and that needs a look. `autostart` and `horizontal` are integers in `Settings`, while the others are bools, so their written form must still come out as "1"/"0". The negative-colour skip has to survive in the table's form for the colour keys.

The tests move from `KonfigValues` to `Settings`. They should pin the sixteen keys in order with their value forms, including "eins;zwei" for the stations. They should also pin that negative colours are still skipped and that the flags flip correctly.